The phone's SIP stack runs with default limits that are too small for real peers. It drops large messages, such as many codecs or long Via and Record-Route chains over TCP. It also refuses new TCP peers once a modest number of sockets is open, and it keeps idle or half-sent incoming TCP connections open too long. The stack should accept and print messages of realistic size, handle hundreds of TCP peers, and close stale incoming connections promptly.

The build's stack configuration header currently sets only PJSUA_MAX_CALLS to 8 for one account and a few calls. Everything else uses the stack's built-in defaults. Those defaults limit the packet size the stack will parse or print, and the number of handles the I/O queue can hold. That probably explains why large INVITEs are rejected and why new TCP peers get locked out. Because the I/O queue here is epoll-based, it has no FD_SETSIZE ceiling. Raising PJ_IOQUEUE_MAX_HANDLES to 2048 is therefore only a table size and not a select() limit. I set PJSIP_MAX_PKT_LEN to 16384, which also covers logging of whole messages.

More sockets means idle ones have to be reclaimed. I set both PJSIP_TCP_INITIAL_TIMEOUT and PJSIP_TRANSPORT_SERVER_IDLE_TIME to 30 s, so an incoming connection that sends nothing, or only part of a message, gets closed. These are compile-time defines, so the stack has to be rebuilt with them. A test should push a request of several kilobytes over TCP and check that it gets an answer. Checking that an idle accepted socket is closed would mean waiting about 30 s, which is probably too slow for the usual suite.